When "open movies in new players" is turned off, opening an address that fails from the front player's Open URL command ought to leave that player and its movie just as they were. Today the failure can drop the front movie, or send its window behind the error alert, so a simple mistyped or missing address costs the user what they were watching. Wanted: the front movie stays put and visible while the alert is up and after it is dismissed. An address that does load should still replace the movie in that same window.

With GeneralPreferenceOpenMoviesInNewPlayers false, the front player's movie is meant to be replaced by whatever the user opens. For addresses the trouble is probably timing. The replacement seems to be committed, or the front movie torn down or moved aside, before it is known that the address loads. So when the server answers a missing file with an error, the alert comes up and the window that showed here.mov is gone or behind it. The rule I want is that a replace happens only once the new movie has actually arrived. Until then the front document and its window stay untouched, and a failure ends with the alert and nothing more.

Before I touch anything I still need to trace where the URL route decides to reuse the front player. I think that decision should wait on the load result rather than be undone after a failure. Rolling back would risk a flash of an empty window and a lost recent item. There is also a nearby case in the same area: a front player that is showing a sheet should send new opens to a new player instead of replacing its movie. I have to keep that behaviour intact while changing the URL path.

The user-level test serves a folder from a local RangeServer that holds there.mov but has no missing.mp4. It starts a player on here.mov with new players off and opens the missing address. It checks that here.mov is still the same window while the alert is up, after the alert is dismissed, and that movies[*].name is only here.mov. It then opens there.mov, which must replace the movie in that same window.